Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the "sour gas with nitrogen and air" fuel case written on one line and some long expressions in the heater code and its tests. Trailing comments are padded by hand, and switch cases are packed onto single lines. I want these files to pass the formatter unchanged, with no change in behaviour or test meaning, so that style checks and future diffs show only real edits.

In this test file, the "sour gas with nitrogen and air" entry in all_fuels passes its whole list of component/percent pairs to gas_case on one line, well past the width the rest of the code keeps to. In GasFuelProductsFollowItsAtoms, the trailing comments on the CO2, H2O and SO2 checks are padded with more spaces than are needed to line them up in a column, which the formatter's comment rules do not keep. Nothing here is a logic problem. These lines were probably written by hand and never formatted.

I'll take the formatter's output as it is rather than reshaping lines to my own taste, so a later format check comes back clean. That means the nested braced list breaks into one pair per line, aligned under its opening brace, even though it looks tall. I could pull it into a named local, but that would be a real code change to fix a style issue. The trailing comments keep their wording and stay aligned, with the gap on the longest line dropping to two spaces. I must not reorder the pairs or change any number, tolerance or comment text.

The same cleanup covers the other files: the long wrapped assertions in the heater loss and mode 2 tests, the loss_dry_gas sum and the flue_gas_flow assignment in the calculation code, and the one-line cases in the heater mode switch, which become one statement per line. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files again should leave them untouched.